Stream titles reported for an internet radio station can carry control characters the station put there, such as ESC, BEL, BS and DEL. These show as boxes in the title field, and ESC sequences run when the title is printed to a terminal. A title sent in ISO-8859-1 can also reach listeners as broken UTF-8. Every reported title should be valid UTF-8 with no control characters, and 8-bit titles should show their accented letters correctly.

At present, TakeNewTitle passes the raw ICY metadata through mpg123_icy2utf8 and falls back to the raw bytes if that returns null. It then extracts the title with StreamTitleOf and compares it against lastTitle_. Whatever the station sent goes through untouched apart from that conversion: controls pass, and the conversion is not guaranteed to turn an 8-bit title into the accented letters it meant. I would rather not trust mpg123's guess. Instead I will extract the title from the raw bytes first and then clean it with ShowableText from common/outside_text.h, the same cleaning the maker applies to server data. That treats non-UTF-8 input as ISO-8859-1 and drops or replaces controls. The lastTitle_ comparison moves after the cleaning, so two titles that differ only in control characters probably count as the same title. A tab should presumably become a space.

I also update the comments on TakeNewTitle and on ZBD_NOTIFY_INPUT_NAME to state the guarantee. The test should serve latin-1 titles with ESC, BEL, BS and DEL, plus a tab. It should skip the initial input name and expect "Esc[1mBold", "Bell Back Del!" and "Caf\u00e9 Cr\u00e8me".